The comment above `whole_tiles` in `PairTiles` no longer matches how the loop is pipelined. It says each step issues one tile's square roots and divisions and then the previous tile's uses. The comment should describe the real schedule so that readers can trust it when tuning or changing the loop.

The comment on `whole_tiles` describes a two-stage pipeline: each step issues the square roots and divisions of one tile, then the uses of the tile before. The loop now staggers work over three tiles. In one step it issues the next tile's square roots and divisions, the row use of the current tile, and the column use of the tile before that, whose factors are ready by then. Because of the stagger, the last row use and the last column use are left over when the loop ends and are issued after it. The old text leaves that tail out, so a reader could think the loop alone finishes every whole tile.

I am changing only the comment. I keep the rationale that the uses depend only on finished work and so never crowd out the next tile's divisions, and I keep the note about the return value. I do not touch the signature or the body of `whole_tiles`. Nothing needs a test, but I should still check that the loop body and the code after it really match this ordering.